The oscilloscope page cannot get captured data out. The only options are saving and loading its own plot-data format. Users want two exports: the shown channels as a CSV file that a spreadsheet can open, and the plot as a PNG image. Separately, during a live capture the Y axis does not keep the signal in view. Users want an optional auto-scale so the trace stays visible.

Today the oscilloscope widget header declares saving and loading of plot data files, the trigger controls and the capture state, and nothing for export. I plan two public entry points, ExportCsvFile and ExportPngFile, that take a path already chosen. The buttons then only open the save dialog, and tests can call the entry points directly. CSV content comes from the plot's CsvColumns plus a time scale derived from the period. I write it through SaveFileAtomically so a failed write does not leave a half-written file. The PNG uses the plot's savePng. Both paths report failure through ShowFileError and update the file status label on success.

For follow, I add a QCheckBox member that the header forward-declares. It is checked by default, but the plot only follows while m_bCapturing is set. The start and stop code probably also needs to push that state to the plot. A test should round-trip the CSV and check the byte order mark, that only named channels become columns, and the times and values to fifteen digits. It should also check that the PNG loads back as an image.